Today an HTTPS answer whose body runs past the request's size cap is thrown away entirely and reported as "too large", even when the status line and headers arrived in full. That loses information callers need: the status code and headers still mean something, and the start of the body is often enough. The cap should stay a hard error for headers, but a body beyond it should be cut at the cap and returned along with the status and headers, with a clear mark that it was cut. A long or endless body must still cost no more than the cap.

Right now the Collector keeps a single `budget`, seeded from `request.max_answer_bytes`, and both `on_header` and `on_body` draw from it through `take`. When a chunk doesn't fit, `take` sets `too_large`, the callback returns 0, curl ends the transfer with a write error, and `https_request` returns an InvalidData "the answer is too large" error. So an oversized body discards a perfectly good head, and because headers and body share one budget, large headers also shrink how much body is allowed.

I want two budgets, both set to `max_answer_bytes`: one for headers, one for the body. Headers keep the old behaviour. If a header line doesn't fit, I set `headers_too_large`, return 0, and the caller still gets the same InvalidData error. For the body I don't refuse the chunk outright. I append whatever part of it still fits, set a `body_cut` flag on the answer, zero the budget and return 0. By the time body data arrives the head is complete, so ending the transfer there is fine, and returning 0 means an endless body costs nothing past the cap. The alternative would be to keep returning the full size and silently drop the excess. That would keep curl reading the whole stream until it ends or times out, which is exactly the cost I want to avoid.

After `curl_easy_perform`, a header overflow is still checked first and the timeout mapping stays as it is. A CURLE_WRITE_ERROR together with `body_cut` is no longer treated as a failure. The code falls through to read CURLINFO_RESPONSE_CODE and return the answer. Any other non-OK code remains an Other error. `HttpsAnswer` needs the new `body_cut` field, and the comment on `max_answer_bytes` should describe the split behaviour. Callers that relied on the "too large" error for big bodies probably need a look, since they now get a truncated answer instead.

Tests should pin down several cases: a body exactly at the cap comes back whole and not marked cut; a body one byte over comes back holding exactly the cap's worth of bytes, with `body_cut` set and the real status and headers; headers over the cap still fail with InvalidData; and a large body no longer eats into the header allowance.